Scanning a game folder checks every archive it finds against every map file in the catalogue, so the check grows slow as the catalogue grows. The check should be cheap, still compare archive paths exactly, and stay correct when a map's home archive changes during the scan.

Today scanFolder calls the free function isNewArchive for each archive the walk reaches. That function runs std::none_of over catalogue.mapFiles and compares each map's archivePath with the path. The cost is one pass over all maps per archive, so a large catalogue pays archives times maps. CatalogueIndex already keeps hash lookups for maps, models and bots, so it is the natural home for this answer. I'll add a count per archive path that tells how many maps call it home. A plain set built once is not enough: takeMapEntry reassigns a map's archivePath during the scan. A count also covers an archive that holds several maps, where one map leaving must not make the archive look new.

For this to work, every change to a map's home has to go through the index. takeMapEntry will call setMapArchive instead of writing archivePath directly, and any other code that assigns archivePath probably needs the same treatment. How the count treats a map with no archive yet still needs a decision. The free function and its header declaration go away, and the header comment on scanFolder has to point at the index method. The test should check that a known path is not new and that a path differing only in case is new. It should also move a map's only home elsewhere, then check that the old archive becomes new and the new one does not.